When a keyboard is found changed elsewhere, the session marks the settings it cannot read back (report rate, response time, Win lock and the like) as not known, and the next Save sends them again. That knowledge is lost when the program closes. In the next run the session treats those values as known, shows them as if the keyboard held them, and a Save may not send them. The not-known state should survive restarts, per keyboard model, until a Save actually sends those settings or a factory reset makes them known. A program that may only look should not record it.

Today the session holds the not-known groups only in memory, in `keyboardUnknown_`. `checkWhatKeyboardHolds` fills it with every unreadable group when the readable part differs from what was last saved. The Save callback clears each group the keyboard confirmed, and a factory reset clears all of them. Nothing writes this set to disk. After a restart the readable part may now match, so `differs` is empty and nothing marks the unreadable groups again. The memory of a reset done elsewhere is gone, and the session claims values it does not know.

I plan to keep the set in a small file in the backup folder named "Not known (" plus the model tag and ")". It holds the hex mask followed by a newline, the same bit-n-is-group-n form the restore point names already use. `parseRestorePointName` and `KeepRestorePoint` each convert between a `GroupSet` and that mask by hand. So I am pulling the two conversions into `maskOf` and `groupsOf` and using them in all three places, so the formats cannot drift apart. I considered storing a full kept configuration instead, but a mask is all the state there is, and it matches the existing naming.

Reading has to fail toward caution. A missing file means nothing is unknown, so the result is an empty set. If the file exists but cannot be read, or its text does not parse as hex after stripping trailing newlines, `ReadUnknownGroups` returns the caller's `ifUnreadable` set. The session passes all unreadable groups, which means "assume we know nothing we can't check". To tell missing from unreadable I use `symlink_status`, so a dangling link counts as present and unreadable rather than absent. I read only a 32-byte prefix. A longer or corrupted file probably fails to parse and falls back to the cautious set. `groupsOf` ignores bits beyond `kImageGroupCount`, and the session also ANDs the result with the unreadable groups, so stray bits cannot mark readable groups unknown.

Writing removes the file when the set is empty, so a clean state leaves nothing behind. Removing a file that is not there should not set an error, but I will confirm that. Otherwise I create the folder if needed, format with "%lx\n" and write through `replaceFile`. Failures come back as an `Outcome` naming the file, with the write's reason when it has one.

On the session side, every place that assigns `keyboardUnknown_` after startup goes through one setter. That covers the changed-elsewhere path, the Save callback and the factory reset. The setter returns early when the set has not changed, and persists only when a model is known and the program may write to the folder. I am moving the existing `writeRefusal` check into a helper so the read-only rule is stated once. In `checkWhatKeyboardHolds` the set is loaded from the file before any comparison. The Save callback should build the new set locally and apply it once, instead of clearing bits one by one. `beginSave` can OR the set directly into the groups it writes.

Tests should pin down a few things. After a reset elsewhere, the not-known groups are still reported as not known in the next session, and the next Save sends them. The model-based check at the end of a chain should see the same unknown set after a restart. The files-at-rest check needs the unknown set so it can expect or forbid the file. The write-back property has to loosen: only groups that were unknown before that step may differ from the old memory.